Callers can switch a speed lever by name, but there is no way to find out which lever names exist. A tool or test that wants to list, toggle or check every lever has to hard-code the names and fall out of step whenever a lever is added. We want the automation seam to expose the full set of lever names, terminated in a way C-style callers can walk, kept in sync with the names that switching accepts.

Right now the name-to-field table lives as a function-local static inside SetSpeedLever. It maps each name (processorMipmaps, hiddenBackFaces, opaqueVertexAlpha, skipUnchangedUploads) to a pointer-to-member of SpeedLevers. Nothing else can reach it. I could write a second list of names for a new accessor, but then two lists drift apart. So I'll lift the table into an anonymous namespace at file scope, renaming the struct to LeverEntry, and have both SetSpeedLever and a new SpeedLeverNames read from it. SetSpeedLever's behaviour stays as it is: a strcmp lookup, set, return true, otherwise false.

The header promises an array ending with nullptr. I'll build a std::array sized std::size(kLevers) + 1 and value-initialise it, so the last slot is null. Then I fill it from the table inside a lambda that initialises a function-local static, and return data(). That array is built once and lives for the program. A static local also gives thread-safe one-time initialisation. The entries point at string literals, so there is no lifetime problem. A test should walk the names to the terminator and check the count matches the lever count. It should also check that SetSpeedLever accepts every listed name and still rejects an unknown one.